When converting a card to numbered DPX files with --keep-going, a damaged clip in the middle of the run shifts the frame numbers of every clip after it. The numbers of the later files then depend on how much of the broken clip could be read. Later clips should be numbered as if the damaged clip had held every frame its trailer announces. That way their names are stable, and they match what converting that clip alone would produce.

Today convertEntry calls convertClip, and if the outcome reports a clipFailure it records the failure in run.tally. With keepGoing set, it then simply returns std::nullopt. Whatever run.pass.frameCounter was advanced to during the partial read stays as it is. A truncated A002 that announces four frames but yields two therefore pulls every following clip's numbers down. The names depend on the damage, not on the card.

My plan is to remember frameCounter before convertClip. Then, only in the keep-going failure path, I reset the counter from the clip's announced frame count. The count comes from run.clip.reader.trailer().frameCount, passed through framesToConvert with the run's inPoint, outPoint and skipFrames. I advance the counter with counterAfterFrames, so skipping and in/out points are applied the same way as for a clean clip. Both of those helpers come from frame_selection.h, so I include it. If the clip could not even be opened, meaning openFailure().problem is not None, I have no trailer to trust, and I leave the counter alone. The calibrating path and the non-keep-going path keep returning early as before.

The end-to-end KeepGoing test should pin this down. A003 must now start at 07 rather than 05, and A005 must start at 10 rather than 08, while the total file count stays 4 + 11.